When a user interrupts a running conversion, for example with Ctrl-C, the only option today is to drop temporary files and end at once. The run should instead stop cleanly. Every file left untouched, temporaries removed, no further messages, and no new work started, from any thread.

OpenFiles tracks one ConversionLevel per nesting depth, and RemoveTemporariesNow is the only interrupt-facing operation it offers. That is a last-ditch cleanup before the program dies. Nothing lets a conversion in progress notice that it should give up gracefully. The engine wants RequestStop and StopRequested, and OpenFiles is the natural owner. It is the object the interrupt watcher already reaches per engine, and every level consults it when it creates or steps through a temporary file. So I'm adding a std::atomic<bool> here rather than a flag on the engine. It is set by a signal handler or another thread, so a plain bool won't do. I add a static_assert that it is always lock-free, matching the assertions already made on the watched pointers.

Relaxed ordering should be enough. The flag is one-way and nothing else is published through it. It is never cleared. A stop has to cover later conversions too, since a new file may start after the interrupt lands. The engine probably still needs to check the flag before each buffer and before a swap. A test should request a stop mid-file and expect the input unchanged, no temporary left, and no FileDone message.